Every time the document state is shown on the form, every control is set again: all bound text fields, the width and height boxes, the picture and output labels, the window title, the transparency slider and the preset options. A single keystroke changes one field, yet the whole form is rewritten. That is wasted work, and it disturbs controls the user is not touching. When the form is shown again, only the controls whose values differ from what they already show should be updated. The very first showing must still fill in everything.

Today `DocumentBinding::Show` is const and unconditional. It calls `ShowText` for each entry in `bound_` and for `txtWidth` and `txtHeight`. It sets the picture label and the window title from `picture` and `caption`, and the output label from `outputFile`. It moves `sliderTransparency` to `Overlay::NearestPercent(s.colour)` behind a `QSignalBlocker`. It also rebuilds the check state of the `optPreset` group by turning exclusivity off and on around the loop. `ShowText` already leaves a field alone if it holds the same text. None of the other writes has that guard, so every keystroke resets the title, the slider and the radio group.

My plan is to have the binding remember the state it last showed and compare against that. It is an optional `DocumentState` member, empty until the first showing, so the first call still sets everything. I prefer this to adding equality guards inside each setter. The slider in particular cannot be compared by reading back its value, because it only shows the nearest percent of the colour. Comparing the model values is exact. The groupings need care. The title depends on both `picture` and `caption`, and the label on `picture`, so a change to either refreshes both. Width and height are refreshed together. Each bound field is compared through its own member pointer. Keeping a copy makes `Show` non-const, so the header declaration changes and gains `<optional>`. The header comment should say "the controls" rather than "every control".

One thing needs a look. A control edited directly by the user may end up different from the state, while the state itself stays equal to what was last shown. In that case nothing is re-shown, so I should check what the callers expect there. A test should cover four cases: a first call fills all controls; a repeat with an identical state touches nothing, not even the title or preset buttons; a change to `picture` updates both the label and the title; and a change to `colour` moves the slider without emitting its signal.